The XOR outline drawn while a skinned form is moved or sized in outline mode can get stuck. If the form is destroyed while its outline is still running, the outline stays active forever, so no other form can start one. Its last frame also stays inverted on the desktop and the desktop DC is never given back. Erasing by redrawing at the freshly computed place can also leave traces or draw a stray frame. The outline should always come off the screen cleanly, and a dead owner should never block the next move or resize.

Right now there is one global `gOutline` that holds a raw `Owner` pointer, an `Active` flag and a desktop DC. Drawing and erasing both go through `DrawMoveSizeOutline`, which recomputes the rectangle from `o.Rect`, adds the parent's offset and menu height, and inverts it with `Polyline`. Erasing means calling it a second time and hoping the result lands on the same pixels. `StartMoveSize` and `ArmOutline` refuse to begin while `gOutline.Active` is set. `StopMoveSize` only acts for the provider that owns the outline.

That design causes several problems. If the owning provider goes away mid-outline, nothing ever clears `Active`, so every later `ArmOutline` and `StartMoveSize` bails out. The inverted frame is never erased, and `RestoreDC`/`ReleaseDC` never run. The redraw-to-erase trick also assumes the rectangle computed now equals the one drawn before. That breaks if the parent's position or menu changes in between. It also breaks on the first move if nothing was drawn yet, because the "erase" then paints a stray outline. `WMNCLButtonDblClk` makes things worse: it forces `gOutline.Active = false` even when `StopMoveSize` returned early because this provider isn't the owner. That orphans the DC and leaves the owner's frame on screen.

My plan is to make the outline remember what it actually put on the screen. I'll keep a `Shown` flag and a `ShownRect`, and do all inversion in one helper, `InvertOutline`, that toggles `Shown` and records the rect. Erasing becomes `EraseOutline`, which inverts `ShownRect` only when something is shown. The erase calls in `WMMouseMoveOutline` and `StopMoveSize` switch to that, and `DrawMoveSizeOutline` keeps computing the new rect but hands it to `InvertOutline`. `StartMoveSize` resets `Shown` to false when it sets `Active`.

For the dead owner I'd rather not touch the provider's destructor from here. Instead I'll hold a `std::weak_ptr<int>` taken from a lifetime token on the provider, set next to `Owner` in both `ArmOutline` and `StartMoveSize`. `LifeToken()` probably has to be added to the provider class, so I need to check its header. `DropStaleOutline` checks whether the token has expired while `Active` is set. If so, it erases, restores and releases the DC when there is one, and resets the whole state. `OutlineRunning` calls it first, and the two start paths use `OutlineRunning()` instead of reading `Active` directly. That way the check happens exactly where a stale outline would block. The forced clear in the double-click handler goes away, because `StopMoveSize` already handles the owner's case.

While I'm in `WMMouseMoveOutline`, I'll collapse the eight-way switch of lambdas into four edge conditions on the hit code. Any code that `IsSizingCode` rejects falls back to `HTBOTTOMRIGHT`, which matches the old default. The edge updates don't depend on each other, so the new order gives the same result. One edge case to note: an outline that is only armed (`ArmingFromPress`, no DC yet) and whose owner dies must still be dropped. The `o.DC` guard in `DropStaleOutline` covers that.

Tests should cover these points. Destroying the owner mid-outline makes `OutlineRunning()` return false, and a second form can then start its own outline. That teardown inverts the last shown rect exactly once and releases the DC. Over a whole move, every `Polyline` rect is inverted an even number of times. The first mouse move draws without any prior erase. A double click on a non-owning form leaves the running outline alone. Each sizing hit code moves only its own edges and respects `MinWidth`/`MinHeight`.